The workspace's bookkeeping counters have cryptic names (lstvx, lstvxend, lstcx, nxtglx) that are hard to read and easy to mix up. Rename them to descriptive names everywhere they are used, including tests and the workspace report, without changing behaviour.

Today the Workspace keeps four counters: the highest global variable slot in use, the lowest local slot in use, the highest constant slot in use, and the gList fill index. Each name is only explained by a trailing comment. I want the names to say this themselves, so they become lastGlobalSlot, lowestLocalSlot, lastConstant and gListFill. The initial values stay as they are: kFirstGlobalSlot - 1, kLocalRegionEnd, kPresetConstants - 1 and 0. The front-end tables are getting the same treatment (lastGlobal, lastLocal, lastTail and others), so the workspace should match.

Because this is a pure rename, every user has to follow it. That covers releaseVar's boundary check, appendDimRun, copyDimRun, clear(), the gList-full check in storeCharacters, the workspaceReport argument list, the comment on kLocalRegionEnd, and the tests. The report's format string still prints the old labels such as "lstvxend=", and I am leaving them as they are, since only the data members change. A header comment will tie each table to its report counter. The existing tests, such as gListFill staying at 8 after the failed copy and lowestLocalSlot being 15364 after a clear, already pin down behaviour. They just need to compile against the new names.